When the GL census is enabled, the program logs only GL object counts. A long soak can therefore show that GL objects stay flat while giving no view of the process's own memory. We want each census moment to also report how much heap is in use, how much free heap the allocator keeps, and how much memory is resident, so that heap growth can be told apart from allocator retention.

Today WriteGLObjectCensusWhenDue takes a census and logs one "GL objects:" line, first on the first call and then at most every OXTRELLE_GL_CENSUS_SECONDS seconds. Nothing in it reports memory. A leak outside GL, whether in our code or in the driver's threads, shows up only as resident growth that the soak cannot explain. I'll write a second "Heap:" line on the same schedule. Its figures come from glibc's mallinfo2, which covers every thread's arena, so the driver's allocations are counted. In-use is uordblks plus hblkhd, because mmapped blocks are not in uordblks, and I give hblkhd separately. fordblks is free memory that the allocator keeps. I'll read resident pages from the second field of /proc/self/statm and scale by sysconf(_SC_PAGESIZE)/1024. I use mallinfo2 rather than mallinfo because the older fields are int and wrap above 2 GiB.

If statm cannot be opened or parsed, I log -1 for resident rather than a misleading zero. The soak parser should skip such lines. The header comment needs to mention the new line. The soak test probably needs to parse the exact format with sscanf, so the wording must stay stable. A test should check that a line in this format is read back and that a -1 reading is ignored.